When the saturation output sy lies below the dead-zone output dy, the filter's overshoot clipping is hard to follow and only loosely tested. Its behaviour in that inverted range should be spelled out clearly and covered by tests, so that later edits cannot change it unnoticed.

In doGetCurveValue, the spline value read from curveTable is first lifted to dy into a temporary, and then the choice is v > sy ? sy : that temporary. When sy is at or above dy, this is an ordinary clamp. When sy is below dy, any v at or below sy is also below dy, so it reads dy, and anything above sy reads sy. Only one test case covers that inverted range, and the combined expression hides the fact that an overshoot past sy comes out as dy. I plan to branch on sy < dy. The inverted case becomes v > sy ? sy : dy, and the other case is a plain clamp, first to dy and then to sy. Both arms give the same results as the current expression. The branch depends only on the filter's settings, not on t, so it probably does not work against the selects used for the sx and dx edges.

The tests should pin both sides of the inverted range. I will use the 0, 0, 0.5, 1, 1 curve with dy at 0 and sy at −0.5. At t = 0.1 the value sits above sy and reads −0.5. At t = 0.85 the overshoot goes past sy and reads 0.0, which is dy. I will also widen the comment in the test table to say this.